The game object exposes its rule tables (items, spells, globals, npc types, picture cache, and so on) as loose public members scattered across it. Callers and tests should reach every loaded table through one grouped accessor, so the tables read as a single coherent unit.

Right now the shop-screen test reads the merchant's category mask straight from Game().m_items.CategoryBit(...). The shop state, the item-entry filler and several other tests reach the same way into m_items, m_globals, m_spells, m_npcTypes and m_cache. Since the tables are moving behind Game().Tables(), every one of those direct member reads has to follow. Otherwise the test no longer compiles. Leaving a forwarding m_items alias would keep two routes to the same data, and that would weaken the point of grouping them.

In this test the change is purely mechanical. Both classMask assignments, the one for category 8 and the one for category 4, should go through Tables().items.CategoryBit with the same uint16_t cast. What the test checks has to stay the same: the pack shows no entries when the merchant's mask doesn't cover the ring's category, and the rest of the buy/sell sequence behaves as before. The other call sites, probably including any outside the files I've checked, still need a look so none keep using the old members.